When the game runs through the desktop entry point, tapping links does nothing useful, and analytics events disappear instead of being kept anywhere. On desktop, links should open in the system browser and analytics should be written to a file, so behaviour can be checked during development.

The desktop `main` builds the platform, registers scene classes and enables game controllers for haptics, then creates `ui::Application` with an `AppDelegate`. It does nothing to configure the URL opener or analytics, so both probably fall back to their mobile-oriented defaults. On desktop those defaults can't open links or store events anywhere a developer can read them. I'll add static configuration switches to `svc::URLOpener` and `svc::Analytics`. I'll turn them on here, next to `Haptics::enableGameControllers()`, before the application is built. That keeps platform-specific choices in the entry point instead of scattering compile-time checks through the services.

The service headers and their implementations need the new setters. The defaults should stay off, so mobile builds are unaffected. The setters have to run before anything opens a URL or logs an event, which is why they come before `app` exists. I still need to look at where the analytics file is written and whether its directory exists. Tests should check that the defaults are off, that the desktop opener is used once the flag is set, and that an event actually lands in the file when writing is enabled.